The test helper that gives a test its own in-memory file system can only mount a tmpfs. Tests also need other in-memory file systems, notably ramfs, whose pages the memory cgroup counts as unevictable rather than as shared memory. The helper should mount either kind, with tmpfs remaining the default for existing callers.

Today OwnTmpfs forks a child, gives it its own mount namespace through OwnMounts, and mounts the type "tmpfs" on the folder with the given options. It then opens the folder with O_PATH and passes that descriptor back over a socket pair. The parent reaches the files through /proc/self/fd/N, and the mount lives as long as the descriptor stays open. The file system type is fixed, as are the source "none" and the mount flags 0. The run now tracks what the cgroup holds of files in memory, and the cgroup stats list unevictable pages (ramfs) separately from shmem. So a test should be able to write into a ramfs as well as a tmpfs.

The smallest change is a third parameter, type, defaulting to "tmpfs", passed straight to mount(). Existing calls keep their behaviour, and the comment should mention ramfs. I keep the name OwnTmpfs rather than renaming it and touching every caller. One edge case: ramfs probably ignores size options, so callers should pass options that fit the type. A failed mount still ends in _exit(127) and -1, so tests skip where mounting is not allowed.